Converting into a book that already exists merges the new files into the old archive, so pages or packing choices from an earlier conversion survive in the result. The conversion should be able to build a brand-new archive from only the current file list and put it in place of the old one. If the target holds something that is not a ZIP archive, and is not empty, the run should refuse it and leave it unchanged. Separately, entry names always match without regard to letter case, so the directory-packing tool drops one of two files that differ only in case. Callers need a way to make names case-sensitive.

Today `BuildArchive` treats an existing target as something to update. `CheckUpdatable` runs, and the old entries are merged in. Name identity is always case-folded: `loadedNames` is keyed by `AsciiLower` of the stored name, and duplicates are tracked through a `byName` sorted list. There is no way to ask for a clean rebuild. There is also no way to tell the builder that `Readme` and `README` are different entries. The conversion path depends on this: re-converting into the same book should yield exactly the current pages.

I'm adding a `FreshArchive` setting. When it is set and the target exists, I verify with a static `CheckIsZip` that the file really is an archive (or is empty) before dropping `run.updating`. This keeps a fresh run from silently overwriting an unrelated file. A refusal raises `ENotAZipFile` with the new `kNotAZipTargetFormat` text naming the path. The check has to be careful about signatures: the data-descriptor signature is also what a spanned archive starts with, so that case needs deliberate handling. The result still replaces `replaceTarget`, which is now set for every run, not only for updates.

For names, I'm adding a `NameKey` helper that folds ASCII case unless `CaseSensitiveNames` is on. Every place that compares stored names goes through it: the freshen map, and a `writtenNames` set that replaces `byName` for duplicate detection. Putting all comparisons in one helper rather than adding a case test at each site keeps freshen, replace and duplicate checks consistent.

The run's output moves to a work file beside the archive, with stale ones from earlier runs removed first. That makes the final rename atomic on one file system. `TempPath` stays for callers, but it no longer decides where the file goes, and its comment should say so. The conversion sets `SetFreshArchive(true)`. The directory tool sets case-sensitive names and includes hidden files.

Tests should pin down these cases:
- A fresh run over an existing archive keeps none of its old entries.
- A non-ZIP, non-empty target is refused and left byte-identical.
- An empty target is accepted.
- Two files differing only in case are both packed when case-sensitive, and collapse to one by default.
- Freshen matches names using the same key.